In the CLI, a value that carries its units can stand for VALUE FROM. For example, `convert "5 ft 3 in" m` works. A value written with a scale's name does not: `convert "4/0 AWG" mm` and `convert "35 API" SG` are rejected with the usage error that asks for VALUE FROM TO. The user has to split them as `convert 4/0 AWG mm`. This is inconsistent, because wire gauges, API gravity and similar scales are normally written as one piece. Writing a scale value as a single argument should work in convert, in batch lines of the form VALUE<TAB>TO, and in calc, and give the same result as the split form.

Today, Convert with two positionals asks `conv.ReadValue` whether the value carries its units. If it does not, Convert prints the usage error (plus the note when the reading is Refused). SplitUnitsLine does the same for a batch line: if the text before the tab carries no units, it returns nullopt. A scale such as AWG or API is not a unit to ReadValue, so "4/0 AWG" is never accepted as value-plus-from. Meanwhile the three-positional form `4/0 AWG mm` already converts to 11.684 through the scale path.

The fix is to fall back, when the reading carries no units, to splitting the text into a value and a scale name. The scales code gets `engine::SplitScaleValue`, which returns views into the original text. In Convert I reassign `value` to the number part and `units` to the scale name, so `value` can no longer be const. The existing `r.units()` assignment must then be guarded so it does not overwrite the scale. In SplitUnitsLine the scale becomes the FROM field of the BatchLine. I keep units first and try the scale split only afterwards. Anything that already reads as a value with units keeps its current path, and the new split cannot change existing results.

Edge cases: with number formats selected the reading is skipped entirely, so the split must be skipped too. Otherwise a number-format conversion would turn into a scale conversion. In Convert, when the split succeeds, the usage error and the Refused note no longer fire for that input. Calc needs the matching change: it reads the value through the form's converter, so it should exclude computed quantities like "60 mph * 2 h" and WithUnits readings before trying the split. Once the split succeeds, the scale goes into `from`.

The CLI tests should pin these cases down. `convert "4/0 AWG" mm` and `calc "4/0 AWG" mm` should both give 11.684, matching the split form. `convert "35 API" SG` should give .84984984984, which is 141.5 / 166.5. A batch test with a tab-separated scale value would also be worth adding.